A material value the materials table lacks, such as the delivered hydroxyapatite's latent heat of melting, is left at 0 in the material window, and the powder tool saves it that way. Every reader then refuses the file as a header no flight can use: the coating reader, the powder opened in the tool, the powder taken as a run's source, and the tool's working powder. Users cannot reopen their own work. Such a 0 should read as "not known", and a run should say plainly what the particle lacks. Also, refusal messages for values just past a bound currently print the bound itself.

Today the header check treats a density, solid specific heat, melting point, latent heat of melting or solid conductivity of 0 as unusable. It refuses the file and names the value. A latent heat of boiling of 0 is already accepted ("0 or" the range), and a negative one or one outside the range is refused. An initial temperature of 0 is refused with the temperature wording. The same rule sits behind `materialOfHeader`, where a table row failing `flightRefusal` is dropped as "no better than no row". So a 0 that the material window itself produced makes the file unreadable everywhere.

The cause is that the check mixes two questions: whether the file is sound, and whether a particle can fly with its material. A 0 is the material window's way of writing "not known", so it is a sound value. I'll make every header reader accept 0 for each material value as not known. Where the material is rebuilt, I'll switch from `flightRefusal` to an `unusableValue` check, so the header's own 0 stays with the material instead of discarding the row. The run then refuses at flight time with "cannot fly: the … is not known (0) in the powder file", with advice to give the value in the material window and generate again. I could fill the missing value from the table row instead, but the header's values are the powder's own, and silently changing them would misdescribe what was generated. Refusing at read time keeps the current dead end.

The values that really are unusable stay refused: a negative latent heat of boiling, values outside 1E-30 to 1E+30, a density giving a non-finite mass, and an initial temperature beyond 29900 K. Their messages now read "where 0 (not known) or …", and the boiling message uses that same form rather than a special one. An initial temperature of 0 moves from refused to read. Its case leaves the refusal table and goes into the not-known test. The carrier gas left off, as the injector window writes it, still reads.

The number text has a second flaw. At 15 significant digits, `nextafter(1e-30, 0)` prints as 1E-30, so the message names the bound it broke. The same happens with the powder mass bound of 1E-300 and with 29900. Numbers in these messages need to read back as the same Double. Probably the rule is to keep the 15-digit text when it round-trips and use more digits otherwise. That fits denormals like 4.94065645841247E-324 staying as they are, while the smallest normal becomes 2.2250738585072014E-308. Every expected message built on the old 15-digit text has to change with it.

The rename test should cover all four reader paths at once. It builds one coating file and one powder file: the header, five diameter and velocity pairs, then the description bytes. It pokes each value at offset 30 + 8k in both. It writes the powder both as a saved file and as the tool's temp "Generator" file. For each case it checks the outcome of `read`, `readPowderFileHeader`, `LirePoudre` and `ChargeGenerateur`. When the file is read, it checks that `MateriauCourant` ends up holding the 0 through a member pointer. Globals need restoring between readers, `EntetePoudre` included, so one reader's state does not leak into the next.

I'll also add just-past-bound cases for density, specific heat, melting point, boiling heat, initial temperature at both ends, and the powder mass. Each must be named by its own number. The run-driver tests and the powder-file round-trip tests elsewhere pin the flight-time message and the save-and-reopen behaviour.